When a user moves a saved scan onto another device with Change device, a device of a different size gets a system password prompt first and a refusal only afterwards. The size mismatch should be reported at once, without asking for access. Every refusal should read as one consistent "not moved" message that names the reason.

Today CScanSaveDlg::OnBnClickedFix calls EnsureDeviceReadable, which may go through the disk service and ask for a password. Only after that does it run CheckSavedScanMedium. For Other and Unchecked it shows a SavedMediumCheckKey text, and for BadSave and NotOpened it builds a ScanSaveNotMovedText. So a disk of the wrong size triggers an access prompt it can never justify. The listed PartInfo already carries deviceSectors, and the entry has its own deviceSectors, so I can compare them before opening anything. I compare in scan blocks, rounding up by SECTORS_PER_BLOCK rather than comparing raw sectors, and when either size is zero I cannot tell, so I say nothing.

I put both refusals in the header, next to ScanSaveNotMovedText. MoveSizeRefusal is the pre-open size check. MoveCheckRefusal maps each non-Same check to a reason, and for Other it prefers the size text, since the check compares sizes too. The dialog then uses one message path. A test should give a target half the size, refuse privileged opens, and pin both the exact "not moved, other size" text and that the opener was never called.